In the M-Bus network window, product code 21 with a fixed SNMP map has no way to edit each node's and variable's SNMP trap settings. Examples are the community name, the on-change and on-timer triggers, and the IP address. The grid can produce these settings, but nothing reads them from the network or writes the results back. Users need an "SNMP Access" button that opens the grid and saves what OK returns into the network file.

The grid side already exists. mbus_snmp_updates turns the table model into MbusSnmpUpdate rows, each carrying an optional node_id, an optional variable_id and an MbusSnmpSettings. Nothing links those rows to mbus::MeterNetwork. I need a converter that builds the grid's MbusSnmpNode list from the network, including node_state_snmp, ident_snmp and each variable's snmp. I also need a writer that puts the updates back. The two settings structs differ only in field names (timer against timer_ms), so a pair of small converters is enough. I prefer two free functions in the grid code over having the window edit the network directly, because they can be unit-tested without any UI.

The writer has to be strict. It skips any row whose node_id or variable_id is empty, whose node index is negative or out of range, or whose variable index is neither kNodeStateItem, kIdentItem, nor a valid position in node.variables. It never resizes anything. The test should pin this down: it should send valid rows together with missing, negative and out-of-range indexes, then check that the three settings were written, that the node and variable counts did not change, and that rebuilding the grid view returns the typed settings. In the window, the button shows only for product 21 without variable_snmp_map. The network editor needs a replace method that marks the network changed and clamps its selection.